The event list is kept as a text grid that carries its own header row, alongside parallel per-row style arrays that start-up has to fill. Entries past the first 200 sit at zero until written, and the view has to guess around that. The list should hold the events themselves, with the view supplying the header and each line's look, so start-up no longer has to seed any of this.

Today init_globals writes "Дата и время" and "Наименование события" into row 0 of c.event_grid through a local setHeader helper. It then loops over kSlots, setting EventRowStyles and ReportRowStyles to info_background, black, size 9. Entries past that range stay zero, so the event model carries an effectiveStyle fallback to avoid drawing black on black. The event list model is being rebuilt over an EventList of entries. It draws info_background, picks the foreground from each entry's code and always uses a 9-point MS Sans Serif, so neither the grid header nor the style arrays are read any more.

In this file that means dropping setHeader and the header call, with a comment saying the header belongs to the window, and dropping the style-seeding loop. The sensor row colours stay as they are. ReportRowStyles is seeded in the same loop, so I need to check that nothing in the report view still relies on it before removing it. The start-up test should stop asserting the grid header and the style array values, but keep checking sensor headers and the silver row colours.